Each image form is listed separately in several places: the test helper's name array, the parameterised test values, the CLI's creatable-form list, and the menu. Adding or changing a form means editing all of them, and they drift apart. The test helpers should take form names and the set of creatable forms from the single form table, so tests always cover every form.

Today image_type_name indexes a hand-written array of strings like "ITI140" and "IT4I800". It has to match the order of TIMAGET by hand. The test instantiation separately lists all ten enum values. Meanwhile IMAGEDESC is gaining its own rows, each with the form, its agatdisk form_name (dsk140, nib800, emu800…) and a creatable flag, and a static_assert checks that every row is present and in order. So the test helper can read the name straight from IMAGEDESC[type].form_name. It returns std::string, since form_name is a view, and it still returns "unknown" when the value is out of range. This also means test names and sample file names change from the old ITI140-style names to the agatdisk ones, so any sample files named the old way probably need renaming.

I also add all_forms() and creatable_forms() helpers, built by walking the table in order. ImageFormTest then uses ValuesIn(all_forms()). Tests covering creation can use the creatable subset rather than listing dsk140, nib140, dsk800, nib800 and emu800 again. Each test name must stay a valid gtest identifier, and the form names are alphanumeric, so they are.